During Detect's search, a screen reader's press of Stop should act the way a mouse click on Stop does. Nothing currently holds the program to that. On a silent port, the reader's Stop should end the search within a second instead of waiting for the port's time-out. The search should then finish with its usual "No connected equipment has been found!" line. A menu item or button that the reader presses in the search's last moment may only reach the program as the search ends. Such a press must open nothing afterwards. Blind users depend on both.

The Detect tests already cover mouse clicks during the search. The test just above shows that only Stop acts and that it acts inside the waits, with SelectBtn reading "Select" again afterwards. A reader's press takes a different route: it goes through QAccessible's action interface, not a mouse event. The neighbouring work on reader presses (the press gate, pressing every window including the hidden editor, a reader's Close on a silent meter) points to the same gap for Detect. I want a test that pins this down and does not lean on the click path.

The search runs synchronously inside DetectBtnClick, and it serves events only from within its waits. So the reader has to be a QTimer that ticks every 5 ms. It presses SelectBtn through queryAccessibleInterface and pressAction, but only after the simulator has seen a line, so the press lands inside a wait, and only once. I make the simulator silent so that the wait would otherwise run to the port's time-out. I record the moment of the press and compare it with DetectBtnClick's return, expecting less than a second. If the timer never fires inside the waits, the test must fail outright with an ASSERT rather than pass vacuously. I clear sim.OnLine afterwards so the callback stops touching the test's locals.

The second half pins the end of the search. After the search returns, I press FileEditor (a menu item) and EditButton (a button) through the reader and drain events. These stand for presses made in the last moment that arrive late. I expect NewWindows to see no new window and the log to hold no "Editor opened". I also check that the last line under "Searching equipment..." is the not-found message, so that the Stop is shown to end the search the normal way.